When a PC has a signing key, the fleet overview PDF should be signed like other report PDFs and name the signer on its pages. Today it carries only the proof footer. That signer line should appear in the user's language and fall back to native text.

At present, provenFleetTable builds the FleetTable. It sets the title rows and a footer that states the proof digest and journal head, then moves the proof into the table and returns it. Nothing in the table says how a signer should be named. writeFleetPdf is about to look up the office signer and append a signer line to the footer. That line has to be translated, and writeFleetPdf has no LocGuru, so the translated pattern must travel with the table. I give FleetTable a signerPattern field and fill it from guru.GetTranslation of kSignerLinePattern, which means this file now includes loc_guru.h and signed_pdf.h. renderWithProof does the same for RenderedReport through setSignerLinePattern, so both report kinds behave alike.

I could translate inside the writer instead, but that would mean threading the guru into writeFleetPdf. Its declaration keeps the signature (const FleetTable&, path). When the pattern is empty, as it is for tables built by fleetTable, the writer falls back to the native pattern. A test should check that provenFleetTable fills signerPattern from the translation, and that an unsigned PC gets no signer line.